The world element's published properties lack "Application" and "ApplicMainForm", which sit among the other Applic* settings. Anything that asks the world for those properties by name finds nothing. Without the desktop toolkit there is no application or main form object, but both names should still be published, in their usual place, and read as empty.

TWorld's property table publishes ApplicExeName, ApplicDir, ApplicHelpFile, ApplicShowHint, the hint colour and pause, ApplicTitle and so on. It has no entry for the application object or its main form. Those two never exist in this build, so the properties have been left out. That means a lookup by name, or a walk over the property list, differs from what callers expect. The order also probably matters. Loaders resolve properties by position (TZeltoLoader has PropertyAt), so a missing entry shifts the position of every property after it.

My plan is to declare both as object properties of class TElement, each with a getter lambda that always returns nullptr and no setter. "Application" goes first, before ApplicExeName. "ApplicMainForm" goes between ApplicHintPause and ApplicTitle, and I add a comment saying why they are empty. A stub getter is better than a real member here, because there is nothing to hold and nothing to free. I still need to check how the property code handles an Object property with no setter when a stream supplies a value for it. A test should check three things: both names are present, they sit at those positions in TWorld's property list, and reading either one returns null.